The set command interprets its ID ACTION words from scratch at every point that needs them. It parses them once to decide whether a toggle requires reading the outputs first, and then again for each device once that device's output count is known. The toggle check keeps its own copy of the action-parsing loop. When a group runs, the same words are re-read for every member. I want the words interpreted once and the result shared across all these paths, with no change to what users see: the same messages, in the same order, still reported only after the device's identity has been read.

Today `get_output_actions` does everything in one pass. It rejects an odd word count, then for each pair it checks `is_all`, calls `parse_id` against `num_outputs`, and calls `str2action`. These checks are interleaved so that the reported fault follows a fixed order: mixing "all" with IDs first, then a repeated ID ("reported before the second action word is read"), then a bad action, with an unknown ID reported where it occurs. Separately, `asks_toggle` walks the odd indices with its own `str2action` and swallows `InvalidAction`. `command_set` and `switch_and_confirm` take the raw words and call `get_output_actions` for each device.

The difficulty is that only one part of the validation depends on the device. Whether a word is digits, "all", or a valid action can be settled up front. Whether an ID lies in 1 to num_outputs cannot. So I'll split `parse_id` into `id_number`, which handles digits only, allows leading zeros, and yields none on `from_chars` overflow, and `in_range`, which does the bounds check. `parse_id` becomes their composition, so `get_ids` keeps its behaviour. The new request object stores, for each pair, the ID word, whether it is "all", its number, and either the parsed action or the failure message.

An obvious alternative is to validate everything eagerly in the constructor and throw. That would break the documented ordering: an unreachable device has to be reported before any error in the words, and `asks_toggle` runs before the identity read. So the constructor never throws. An action failure is stored as `invalid.what()` and rethrown as `InvalidAction` by `action_of`, only when `actions(num_outputs)` reaches that pair. I need to confirm that `InvalidAction` can be built from that text without the message being altered. The odd-count check stays in `actions()`, and the constructor loop runs only while `i + 1 < size`, so a trailing unpaired word is never touched early. This still covers the same action positions the old `asks_toggle` scanned: with an odd count, the last word sits at an ID position.

Within `actions()` I'll keep the old branch order exactly: the `all` flag first, then `in_range(pair.id, ...)`, then `invalid_id(pair.id_word, ...)`. Mixed-mode checks still come before the action lookup, and the repeat check still comes before `action_of` on the second pair. A word such as "all" has no number, but the flag is checked first, so that causes no trouble. One more thing needs a look: whether `id_word` in each pair refers into the stored words, because copying or moving the request would then have to preserve that.

Beyond this file, the header needs the class declared. `asks_toggle` becomes a thin wrapper. `command_set` and `switch_and_confirm` each get an overload that takes the request, and the word-taking versions stay and delegate, as `get_output_actions` does. The group runner can then build one request and pass it to every member. The confirm and dispatch headers will need to include the arguments header.

Tests should pin down the following. Constructing a request from bad words never throws. `asks_toggle` is true when any valid action is a toggle and ignores unparseable actions. An odd count fails in `actions()` with the count in the message. A repeated ID is reported ahead of a bad second action. Mixing "all" with IDs fails either way round. Leading zeros are accepted, while overlong digit strings and out-of-range IDs give the invalid-ID error. One request reused across devices with different output counts gives per-device results, so an ID can be valid on one device and rejected on another.